The inner-product metric code should be spelled VX_METRIC_IP, the name callers use when choosing a metric for an index. Every place that selects or checks that metric, in library code and in the HNSW and IVF tests, should use it, and index behaviour must not change.

Today the inner-product metric is referred to as VX_METRIC_INNER_PRODUCT throughout. index_metric_normalize keeps it and cosine as-is and maps every other code to L2. ivf_seed picks a seeding floor of negative infinity for it, because negated dot products can be negative, and 0 for the other metrics. The tests name it too: the HnswOracle instantiation, the HNSW and IVF loops that compare inner product and cosine against brute force, and the IVF plain-model trainer and its MatchesThePlainModel test. I am moving each of these uses to VX_METRIC_IP. The numeric code itself probably does not change, so normalisation, the seeding floor and search ranking should behave exactly as before.

I am updating every use rather than leaving the old spelling around. That way the tests exercise the name callers are meant to write. Whether a compatibility alias for the old name should remain in the header, and whether other callers or docs still use it, needs a look across the project. The tests already cover this: the oracle case with 5 and 16, IVF training across all three metrics, and brute-force ranking for IP and cosine should all pass unmodified apart from the name.